In the "Consulta Lançamentos" screen, the last line of the totals box is labelled "Total" and adds receipts and payments together. For the test data it shows R$ 210,00 / R$ 205,10, which means nothing to the user, because money owed is being added to money received. That line should instead show the balance of what is listed: receipts minus payments, both for the amount and for the result. The count should still cover every listed entry. The printed list should use the same label and the same figures.

Right now `mostrarTotais` fills five rows from `m_totais`: the four receipt/payment splits and then `m_totais.geral`. Going by the expected figures, `geral` looks like a plain sum of every listed entry, so payments add to the total when they should subtract from it. `documentoDaLista` prints the same five rows under the same labels, so the printed list has the same problem. The row names live in two separate arrays, `linhasTotais` in the constructor and `nomes` in the document builder, and both call the last row "Total".

I'll leave the totals model alone and build the balance where it is displayed. I start from a copy of `m_totais.geral`, which keeps `quantidade` as the count of all listed entries, and then replace `valor` and `resultado` with `recebimentos()` minus `pagamentos()`. I could add a balance field to the totals struct instead, but `geral` may be used elsewhere. The aggregate helpers already exist, so computing the balance locally is the smaller change. The printed list goes through `textoTotal`, which presumably reads the same cells, so it probably picks up the new values with no further work. I still rename the label to "Saldo" in both arrays. A balance can be negative when payments outweigh receipts, so I need to check that `money::formatAmount` handles negative values properly.

The tests should fix the full five-row grid. For the fixture, the last row becomes count 5, R$ 50,00 and R$ 44,90. After filtering on "mar", the balance result should be R$ 45,50, that is 95,50 received less 50,00 owed. The printed text should contain "Saldo: 2" in place of "Total: 2".